When the Windows self-update test runs under Wine and the host-side https server is missing, unreachable, or not trusted, the failure says little. The setup message only says the server "didn't start", which is misleading because the Windows test step keeps the server running beside the tests. Later failures come through the update facility's own error texts, which leave out the HTTP client's details. Setup should fail early with a message that points to the real cause and includes the client's own error text. The header comment should also say where the server comes from.

Right now SetUp checks that the certificate trust was added and that `port` isn't empty, then trims trailing newlines from it. If the port is empty, it fails with "the https server didn't start". That wording no longer fits, because the server isn't started by this fixture; the Windows test step keeps tls_server.sh running. I want the message to name tools/test-steps/windows.sh so whoever reads the failure knows where to look. The file's opening comment should say the same thing.

A port being present doesn't mean the server answers or that Wine trusts its certificate. When either is wrong, the self-update path fails later, and the facility's error texts drop the client's own words, so the real reason (a connect error or a certificate rejection) is lost. I'll add a probe in SetUp. It builds a `base::HttpClient` with a 10-second connect limit and GETs `url("ready")` with a 20-second total limit and `https_only` set. On failure it prints the URL and `probe.error().detail`. It then asserts the body is exactly "ready". Making the request directly, instead of through the update command, is what exposes the detail. Requiring https keeps the probe on the same WinHTTP and certificate-store path the test exercises.

The probe has to run after the newline trimming, since `url` probably builds on `port`. It also has to run after the trust assertion, so that a certificate failure means the cert really isn't trusted. The fixture needs `base/http_client.hpp` included. The server side probably needs to answer "ready" at that path, so I still need to check what tls_server.sh serves and whether the test writes that file first. The limits keep a hung server from stalling the whole suite.